The includes at the top of this file still point at headers under the old core layout: game, kalgame, savegame and services under kal/core. Those headers now live under different module directories. The file should build against the reorganised layout and pull in only the headers it actually needs.

Right now the file includes kal/core/game.h, kal/core/kalgame.h, kal/core/savegame.h and kal/core/services.h next to control.h and stuffcheck.h. After the reorganisation, kalgame and savegame belong under kal/state, so I repoint those two. The file probably got the things it used from game.h and services.h through those broad headers. I replace them with the narrower module headers for asset display, computer, and drawing helpers: kal/display/assets.h, kal/computer/computer.h and kal/display/drawhelp.h. Pulling the old core headers back in by some other route would keep the coupling the split is meant to remove.

I still need to check that every symbol this file uses resolves through the new set. It also needs a look whether any declaration it relied on came only transitively from the old services or game headers and is now missing. Other files that include the old paths need the same update. A clean build of this file and of the whole project is the test that matters, since the change has no effect at run time.